The dot widget works out its device-pixel rectangle with its own floor/ceil arithmetic, and the board's bar code does the same thing separately. Both must reach the same device-pixel edges, or a seam of background shows between dot and bar. They should agree by construction.

In DotShape::paintEvent I take geometry() and scale it by devicePixelRatioF(). Left and top are floored. The exclusive right and bottom edges, right()+1 and bottom()+1, are ceiled and then stepped back by one for QRect's inclusive corner. The outward lambda in DeviceBar does the same floor-from, ceil-to rounding. The comment there says the bar covers a pixel its dot only partly covers, and the dots are drawn over it, so the two roundings have to stay identical. I'll move that rounding into a shared OutwardSpan(from, to, scale) in a device_pixels header. It returns the floored start and the ceiled exclusive end as a pair. Here I call it once per axis and subtract one from each exclusive end. DeviceBar's lambda then just forwards to it. The cmath include goes away from this file.

A test should pin down OutwardSpan directly. At a whole scale the edges should map exactly. At a fractional scale such as 1.25 or 1.5, the start should round down and the end round up. The dot's device rectangle should match the old floor/ceil result for a widget at a non-zero offset.